The working-day benchmark prints its results only as free text. Its key numbers cannot be gathered alongside the other benchmarks' figures, and none of them carries a target. I want it to report five figures in the shared benchmark form: the time of Project > Open, the time of Mapping > New with both trees shown (target under 600 ms), the first search 3 s later (target under 200 ms), when the background index is ready, and a search made at once. The database-building and word-choosing steps it shares with the explore benchmark should exist in one place only, so the two cannot drift apart.

Today `main` does nearly everything itself. It opens a connection and prints the concept, English-text and relation counts. It finds the largest EUROVOC field with a recursive query. It then picks a search word: it takes the first 400 GEMET `dex` values, cuts `mid(1, 5)` out of every word of six or more characters, and keeps the first candidate whose unindexed search finds between 200 and 700 concepts. Earlier, `makeDatabase` adds an English altLabel for every non-English label through a temporary `extra` table and a `run` helper. The explore benchmark builds the same altLabels with the same statements, copied.

The only output is `printf` lines. Anything that collects benchmark figures has nothing to read here, and nothing says what counts as fast enough. The `--trees-only` branch also repeats the timing of Open and Mapping > New, including the thread CPU time, inside its own loop. So the same measurement lives in two places.

I plan to move the altLabel statements and the word choice into a shared bench data helper, with the same rule for the word. `makeDatabase` and the explore benchmark can then both call it, and I can drop the local `run`. I considered keeping the word search inline and only wrapping it. But the candidate list built from GEMET labels is exactly the kind of data logic the other bench would want, so sharing it is better. The rest of `main` splits along its natural seams. One function chooses the field and the word and returns them in a small struct with their sizes. One does a single Open plus Mapping > New and appends the three timings to a struct of lists. The trees-only measurement becomes its own function that reuses that step. The main loop then calls the same step, so both modes time the load the same way.

The edge cases need care. With `--trees-only` the word is "-" and the shared word search is never run, so `found` stays at 0. That matches the old printout, which also showed 0. The empty-word failure still has to fire when no candidate qualifies. The hold-index flag keeps its static atomic, now living in the trees-only function. The `held` flag is set before the step and cleared after it, as before. `builtAfter` can hold infinity when the index is still running at the 3 s mark, and its median may then be infinite. I give that figure and the at-once figure the "-" target, meaning no target, and put targets only on trees (<600) and the first search (<200). The tree figure's text uses the thousands-formatted node count. The at-once text carries the plain statement's median rounded to whole milliseconds.

The figures go out only on the full path, after the existing printouts. The trees-only path still returns early with its own four lines. The printed text of the full path should stay the same: it now reads `t.opens`, `t.trees` and `t.treesCpu` instead of the loose lists. `benchdata.h` has to be included. The explore benchmark and the shared helper's build entry probably need the matching updates.

To check the change, I would confirm that a run on an existing `--db` file picks the same field and the same word with the same count as before. The text medians should keep their format. The five `workday.*` figures should appear with their units, targets and descriptions, and `--trees-only` should emit none of them. A fresh database should hold the same number of English texts as the old statements produced.